A look-alike letter at the start of a word can be read in the script of the previous word rather than its own. In "б BK" the B sits between a Cyrillic word and a Latin letter. It should come out Latin. A test should pin this down.

Today `ContextOf` takes the nearest character with a certain script on each side of an item, ignoring spacing. For the B in "б BK", the left side is therefore Cyrillic б and the right side is Latin K. The two sides disagree, so the reading can go the wrong way. The word itself is plainly Latin. The neighbouring word should only matter when the item's own word says nothing. I am making the change in the assembler: a gap of `spaceStep_` or more ends a word, and scripts within the word decide first. If only one side of the word has a certain script, it stands for both sides. If neither does, the old nearest-on-each-side rule applies, with the line script as fallback.

In this test suite I add a `LookAlike` entry for u"\u0431 BK" at position 2. That is the B if the space counts as an item, which needs confirming against how items are indexed. The entry expects the value 2 in the third field. I should check what that field encodes against the existing "DATA" entry, whose comment says it means Latin A among Latin letters. The entry guards the word-boundary rule, so that a space really cuts off the Cyrillic word before it.